When a tuner is pointed at a new channel, its signal meters still carry values from the old channel. The held peak level is cleared, but the other readings may linger, so the quality bar and its held peak can show figures that belong to a different signal. The same should happen when a tuner's graph is created or destroyed. Any of these events should leave that tuner's meters empty: level, peak level, quality and peak quality all at zero. The other tuner's meters must stay as they are, because that tuner is still running.

The existing test pins down only one thing. After a tune, m_peakLevel for that tuner is zero. It fakes the old state by writing 123 straight into that field, so it never exercises the level, quality or peak-quality values. My guess is that the meters' Reset clears the level side and leaves quality alone. The child-view test supports this: after Reset(0) it checks the level bar and not the quality bar. I also need to check whether creating or destroying a graph through ID_CREATE_2 and ID_DESTROY_2 resets anything at all. If it doesn't, a fresh or torn-down graph would show stale meters.

The fix belongs in one place. Reset for an index should zero all four values, and the tune action and the graph create and destroy handlers should each call it for their own tuner. Clearing every tuner on these events would be simpler, but it is wrong: tuner 1's graph going away says nothing about tuner 0's signal. So the reset has to stay scoped to a single index.

The tests should drive the meters through Update, not by poking fields. I'll feed 70000/90 and then 60000/80 so the peaks sit above the current values. That way a reset that clears only the current readings, or only the peaks, fails. In the tune test, all four fields must read zero right after the action triggers, before the lock arrives. A new test should fill both tuners, run ID_CREATE_2 and then ID_DESTROY_2, and check that index 1 is fully zeroed while index 0 keeps its peak quality of 90. The child-view test should also check that the quality bar is drawn empty after Reset(0).